The network generator can only produce clean synthetic networks. Its ground truth is the LEG lines per house connection, which is enough to check the export. The export's report, though, has to find faults such as near misses, dangling ends, open switches and stations set up wrong, and we have nothing to test that detection against. I want to be able to ask the generator to plant a chosen number of faults of each kind, choosing the kinds by name on the command line. I also want it to write out what the report should say for every loaded house connection and every expected finding. With no faults requested, the network must stay exactly as it is today.

Today the header gives GeneratorOptions a house count, seed, detail level, the definitions and a progress callback. The only ground truth goes through GroundTruthSink::addLine, one LEG line per written house connection in ascending object id order. There is no way to ask for a fault, so the report's detection logic (near misses, loose cable ends, cut-off stations and so on) has no known answer to be measured against. I want to fix the interface here first.

I plan a PlantKind enum with seven kinds and a PlantCounts array indexed by kind. The CLI needs names, so I'll declare plantKindName and plantKindFromName with the exact hyphenated spellings in the comment. Tests round-trip every kind and check that usageText mentions each name. The options gain plants (default all zero), a reportTruth flag and toleranceCm defaulting to 50. The comment on plants must promise that all zeros gives exactly the network without the option. That matters because the builder draws from a shared rng, so planting code must not consume random numbers when nothing is planted. It should also leave the geometry and ordering of existing runs unchanged.

For the sink, I'm adding addHouseOutcome and addFinding as virtual functions with empty default bodies rather than pure virtual. Existing sinks that only care about LEG lines then keep compiling and ignore report truth. The test capture sink and the LEG file writer override both. Findings carry objects as sorted "table:objectid" strings and a distance in metres, with -1 meaning no distance. The file writer prints that case as an empty field. Outcome and reason-kind strings follow the names the report itself writes, so a test can diff the two directly.

Elsewhere, the district builder needs a per-district take-one-plant rule. A near miss or dangling end with no free spot has to give its budget back so a later house connection gets it. The CLI also needs a repeatable --plant option whose counts add up, plus --expected-report and --report-tolerance. Tests should pin down the parsing and rejection of bad names and values, the exact TSV lines, and that an unplanted run matches the old output.